When the session recording cannot keep up, it drops lines, and nobody can tell while the session runs. The periodic status line should report how many recording lines have been dropped so far, but only when a recording is active. Without a recording, the line must stay exactly as it is today.

Today statusLine builds its text only from the bridge status and the message count. The line always ends with "; N messages to the unit since the last status". The recorder is now allowed to drop lines when it falls behind, so there has to be a visible count somewhere. The status line is the natural place: it is already printed periodically and is built by a pure function. I give statusLine an optional dropped count that defaults to nullopt. That keeps every existing caller unchanged. When the count is present, "; N recording lines dropped" is appended at the very end. I use an optional rather than an implicit zero because a line with no recording should not claim "0 dropped".

StatusReporter also needs a non-owning SessionRecorder pointer so it can pass the running total along. My test pins down three things. With no count, the line still ends with the messages text. A zero count is still printed. A large count is printed in full after the plain line.